Batch editing the selection can give objects numbers or kinds their lane cannot save. A constant or random number can go past what the lane's numbering holds, and a lane or kind change can leave an object the grid cannot store. The edit applies these silently, and the user finds out only when dropping or saving. Batch edit should leave any such object as it was and tell the user how many it skipped. The existing number-and-lane tests must keep checking that clamping and per-lane numbering still work once this check exists.

Right now `BatchEdit` runs `NumberStep`, `LaneStep` and `KindStep` on each selected entry in place, and nothing checks the result. `kOpConstant` sets `numLo` without comparing it to the lane's maximum. `kOpRandom` draws up to `numHi` no matter what the lane holds. I plan to have `NumberStep` refuse when `numLo` exceeds the maximum and cap the random draw at it. The steps will work on a copy of the entry, and `SelEntryFault` from the drop code will decide whether that copy goes back. Entries that end up off the lanes still pass through, because the drop discards them as it always has. `BatchEdit` will return the count it left alone, and a message will report that count. Reusing the drop's own fault check keeps "savable" defined in one place, so batch edit and drop cannot drift apart.

This test is affected because of how its document is set up. It makes a BGA lane numbered in mode 3 and checks that the lane keeps 300 and 1295 where a WAV lane clamps to 255. Lanes 1 to 4 in the test document form a group, and group lines code in the WAV mode, so a mode-3 BGA lane cannot be one of them. Lane 3 probably sat inside that group, so the new savability check would reject the BGA cases there. Those entries would stay unchanged for the wrong reason, and the test would stop checking per-lane numbering. I will widen the document to six lanes and make lane 6 the BGA lane, outside the group. Then the cases measure numbering and not storability.

The cases to keep are these. The defaults bound a WAV lane at 255. The BGA lane keeps 300 and 1295 under its own mode. Add clamps at 255, or at 10255 for open values, on WAV, but reaches 260 on BGA. Subtract floors at 1, or at 10001 for open values. The new refusals and the unchanged count need their own cases as well.